When a player installs the game and clicks the folder browse button, they cannot pick a folder that does not exist yet by typing its name. The browse dialog should accept a new folder name, ask once whether to use that not-yet-existing folder, and on Yes put it in the path field with a trailing slash. It should not create the folder on disk, because the installer handles that later.

Today FramedButton4Click builds a QFileDialog inline. It sets the object name "BrowseDialog", uses Directory file mode with ShowDirsOnly and DontUseNativeDialog, and takes the first selected file. Qt's own dialog in directory mode probably refuses a name that does not exist, so a player cannot point the install at a fresh folder. Adding a QFileDialog subclass here would clutter the update form, so I am moving the browsing into its own TBrowseDialog class in app/BrowseDialog.h. It is built from the parent and the PathEdit text. It owns the accept logic, including a question box for a missing folder, and exposes ChosenFolder(). The form no longer needs the QFileDialog include.

Edge cases: if the player answers No to the question, the dialog can still return Accepted while the choice is empty. So the form must return early on an empty ChosenFolder rather than write an empty path. The trailing-slash step stays as it is. The test should drive the real dialog. It moves to the sandbox, types "new games" into fileNameEdit and accepts. It then checks that exactly one Question box appeared, that PathEdit ends up with the new path plus a slash, and that the folder was not created.